The RTSP device class carries public API that no production code needs, and it exists only so tests can peek inside. IsRunning, GetErrorHandler, and the Set/GetSpropsBase64 pair, with its own mutex and stored string, are used by tests alone. shutdownStream also takes an exitCode argument that nothing reads. This surface costs locking and upkeep and suggests guarantees nobody relies on. The device interface should be trimmed to what callers actually use. The tests should keep checking the same behaviour through what the device already exposes.

Right now RtspDevice keeps a copy of the SDP sprop-parameter-sets. continueAfterSETUP stores it via SetSpropsBase64 right after it has handed the same value to RtspDeviceSink::createNew. That string is guarded by spropsMutex_ so another thread can read it back. IsRunning compares the scheduler stop flag with Activity::Running. GetErrorHandler returns the atomic handler pointer. shutdownStream has an exitCode parameter with a default of 1, and its body ignores it. setupNextSubsession spells out every default of sendSetupCommand. I find no production caller for any of this. Only the unit and LAN tests use it.

I would rather delete these members than keep them "for tests". The sink already receives sprops directly, so the stored copy is a second source of truth with its own lock. IsRunning offers a state check that can go stale as soon as it returns. Dropping the exitCode argument also means the header declaration loses its default. The sendSetupCommand call can rely on its defaults, which is probably equivalent, but I should confirm the defaults match the false/false/false/nullptr arguments passed today.

The tests need to move with this. The unit test that combines observers and sprops keeps only the observer and destruction checks, and I rename it to match. The stop-on-error test already proves the loop stopped because Run returns, so the IsRunning assertion can go. The LAN test should pin down the parameter sets another way. It pulls sprop-parameter-sets= out of the printed SDP description, stops at ';' or a line end, decodes that, and still requires key frames to start with those bytes. That test is stronger, because it checks against what the server actually announced.